When the catalogue refuses a new classification or a rename, the user sees only the bare database message, such as "sola lettura", with nothing saying which action failed. Deleting a classification already puts its own failure sentence before the reason. Insert and rename should do the same: say what failed, then the reason, in a critical notice. After a refusal the tree must still match the file, with no phantom node and no changed text. The same action must succeed once the cause is removed. These windows should report refused store operations consistently.

Today each of the three classification operations in ClassificationMaintenance has its own try/catch on StoreError. InsertClassification and RenameClassification catch the error and show e.message() alone, with Titles::App and the Critical icon. DeleteClassification builds DeleteFailed, a carriage return, then the message. So two of the three lose the context of what was being attempted. A trigger that raises "sola lettura" reaches the user as just those two words.

The fix is not another hand-written prefix in each catch block. The same try/catch-and-notice pattern is repeated across the search model (BcercaModel) and the tree model (XtreeModel). Those are moving to a single guarded-action helper, GuardUserAction from interaction/ErrorBoundary.h. It takes the prompt, a sentence saying what failed, and a callable. It runs the callable, reports a refusal with that sentence before the reason, and returns whether the action completed. Using it here removes the StoreError and UserPrompt includes from this file. The notice format then comes from one place instead of three. It needs InsertFailed and RenameFailed sentences beside the existing DeleteFailed; I still need to confirm those exist where the test expects them.

Insert returns a QModelIndex, and a lambda cannot return it through the helper. So I declare `added` outside, assign it inside the callable, and return it afterwards. The early exit for a duplicate name becomes a plain return from the lambda. The AlreadyPresent notice is still shown, and since `added` stays default-constructed the caller still gets an invalid index. The record is still stored with Update() before the node is added to the tree. A refused row therefore never leaves a node behind, and the comment there remains true.

Rename and delete keep their shape: the helper's result decides whether to return false before the tree is touched. For delete, the Transaction is still created inside the guarded callable. An exception before commit unwinds it and the row cascade is not half applied. The tree node is removed only when the helper reports success. The delete message format should come out the same as before, as long as the helper joins the sentence and reason with '\r' like the old code did; I'll check that.

One thing to watch is which exceptions the helper catches. The old blocks caught only StoreError. If the helper is broader, failures that used to escape would now become notices. That is probably acceptable for user actions, but I should read its implementation before relying on it.

The test should cover insert and rename in one data-driven case, using a SQLite trigger that raises 'sola lettura' on BEFORE INSERT or BEFORE UPDATE of Classificazione. It should check that:
- the notice text is InsertFailed or RenameFailed, then '\r', then "sola lettura", with the Critical icon under Titles::App;
- for rename, the confirmation question is still asked first;
- the root still has only "Arte" as its child;
- Classificazione still has one row;
- the stored text is unchanged.

Then it drops the trigger and repeats the action to check that it succeeds and the tree shows the new or renamed node. That proves the refusal left nothing stuck.